The stop-while-busy test for the web host only covers one mix of waiting work: a tap together with a reader's screen description, both queued behind a blocked main queue when the host stops. It never checks the case where taps alone are waiting, with nothing else queued that refers to the host. That is the case where a leftover task would most plainly run against a host that is already gone. I want the test to cover both mixes: stop returns promptly, every request gets a 503 or a closed connection, and no tap reaches the screens afterwards.

Today WorkWaitingForTheMainQueueNeverRunsOnceTheHostHasStopped shows the demo and warms up with 50 screen reads. It then blocks the main queue with a task that waits on a promise, and fires one tap and one `/api/screen` read from separate async clients. It waits until `pendingTaskCount()` is at least 2 and stops the host on another thread, expecting the stop to return while the queue is still blocked. If it does return, the test resets `host_`; in either case it then releases the queue and checks that each answer is either missing or a 503. After a round trip through `onMain` it checks that `demo->touches` is empty. At the end it builds a fresh host so the fixture can tear down.

The gap is that the only variant always has a reader queued next to the tap. A queued description may well hold or reach the host in its own way, so a pass here does not show that a task queued purely for a tap is dropped once the host is destroyed. With taps alone, the tap tasks are the only queued work that refers to the host. That is the case I care about, because a tap that runs late is the one that would touch freed host state and the screens. I want both mixes checked under the same conditions.

I could copy the test into a second TEST_F, but the setup, the timing dance and the checks would all be duplicated, and they would drift apart. Instead I run a small table of cases, "a tap and a reader" and "taps alone", in one test, with a `SCOPED_TRACE` so a failure names its case. The requests go into a vector of `std::future<httplib::Result>`. Both cases queue exactly two requests: a tap plus either a read or a second tap. So the `pendingTaskCount() >= 2` wait still means the same thing in each case. The tap launcher becomes a small lambda that returns the async future, so it can be called twice.

Looping brings a lifetime issue. The end of each pass has to leave a working host for the next pass, not just for fixture teardown. After recreating `host_` and starting it, I also have to rebuild `client_` through `clientWithTheKey()`. Otherwise the next iteration's warm-up reads would go through a client aimed at the stopped host. `showDemo()` is called again in each pass. Whether that interacts with the demo from the previous pass still needs a look, though each pass checks its own `demo->touches`. The `busy` and `letGo` promises are created fresh inside the loop, so one case cannot satisfy the other's wait.

The edge cases from before still apply in each case. Stop might hang while the queue is blocked. The test records that as a failure, skips resetting `host_` and still releases the queue, so the stopping thread can join. A request's connection may close before it gets an answer, so only present results are checked for 503. Running two taps at once means two requests reach the input path together, which the previous variant never did. That is worth exercising as well.

The test should pin down the following for both cases. Stop returns while the main queue is blocked. Each queued request is answered 503 or dropped. Once the queue drains, no touch reaches the demo. The host's code may also need to change if the taps-alone case shows a late tap running. If so, the queued tap work has to stop depending on the host staying alive, and I will check that once the new case runs.